In the table-driven forwarder test, two of the cases are each spread over six lines. The other cases sit on one line each, so the table is uneven and harder to scan. I want every case to fit on one line without changing what the test checks, so the table stays easy to read and extend.

The cases table in AnswersDecideBetweenSentRetriedAndRejected mostly keeps each case on one line. The entries for "400 is final" and "redirect is final" are too long for that, so the formatter breaks them into one field per line. That hides the pattern of sent, retried and rejected counts that makes the table worth scanning. I would rather shorten the data than add formatter-off markers or widen the line limit for one test. The case name and the status reason are labels only, so shrinking them is harmless. That means using "no" as the reason, with the expected "HTTP 400 Scripted: no" text adjusted to match, and calling the second case "redirect".

The counts stay 0, 1, 1 for both cases, and the redirect's expected "moved to" text is unchanged, so the behaviour the test pins down is the same. The only thing that needs care is that the new reason text and the expected message still agree. Nothing outside this table needs to change.